Spacing between widgets in the desktop UI is forced to a fixed value inside the framed panels and the central content area. Those regions ignore whatever item spacing the global theme or style sets, so the desktop UI looks different from the rest of the application and cannot be tuned from one place. The panels and the central area should take their item spacing from the active style, like every other part of the interface.

The helper in DesktopUi that draws a bordered child panel pushes ImGuiStyleVar_ItemSpacing as ImVec2(8, 6) alongside WindowPadding and ChildBorderSize. It then pops three style vars after EndChild. The central() function does the same: it pushes WindowPadding (20, 14) plus the same ItemSpacing override and pops two. Because of that hard-coded spacing, any spacing set on the global ImGuiStyle never reaches these regions. That is probably the mismatch people notice. The fix is to stop overriding ItemSpacing locally. I considered changing the pushed value or reading it from the palette, but that would still leave a second place to keep in sync. Dropping the push lets ImGui fall back to the current style. If the old 8×6 look is still wanted, it probably belongs wherever the global style is configured, and that code still needs a look.

The counts must match or ImGui asserts on an unbalanced stack. The panel helper goes from popping three vars to two, leaving padding and border size. central() goes from two to a single PopStyleVar for its padding. The auto_height calculation uses GetFrameHeight and margin.y, not item spacing, so it is unaffected. A test, or a manual check with the ImGui debug build, should confirm the style stack is balanced after a frame. It should also confirm that changing style.ItemSpacing visibly changes the spacing inside both the panels and the central area.